The launcher has two copies of the same small text routine. The skin/profile page has its own helper for wrapped, coloured text in a game font. The settings code has one for failure lines, which the settings page and the pack properties window use. Both push a font, colour and wrap position, draw the text, and log it as a label. Because they are duplicates, the two can drift apart in how they wrap or log text. One shared routine in the widget layer should serve all three places, and each should look and be logged exactly as it is today.

Today `wrapped_label` in this file and `draw_failure_line` in the settings code have identical bodies. Each opens a `FontScope` for the given `GameFont` and size. It pushes the text colour through `to_imgui` and calls `PushTextWrapPos(0.f)` so the text wraps at the available width with no line limit. It draws with `TextUnformatted` over the string_view range, pops both styles, and logs a `WidgetLogEntry` of kind `Label` whose text is the whole string and whose bounds are the item rect. The two trailing flags are true and false in both. The only difference is spelling: one builds `WidgetLogEntry{...}` explicitly and the other uses a braced initializer. The settings copy is also declared in the settings header and called from the pack properties window, so it has already become a general helper that lives in the wrong place.

I'll put a single `wrapped_font_label` in the widget module, declared beside `text_label` and `wrapped_text_label`. Its signature takes a `GameFont` rather than a family string. I won't fold these callers into `wrapped_text_label`. That function takes a family name, an explicit width, a line cap and a centring flag, and it truncates with an ellipsis. These callers rely on ImGui's own wrap at the content edge with no line limit. Forcing them through it would mean inventing widths and caps and risking truncated error messages. The new body should be the existing one moved as-is.

After that, I delete `wrapped_label` here and replace its three call sites: the help text, the pending skin file name, and the skin message. I delete `draw_failure_line` and its header declaration, and update the settings notice and pack properties message callers. I should check that nothing else still calls either old name. A test should check that a wrapped font label logs one `Label` entry with the full text, even when the text spans several lines, and that its rect matches the drawn item.